The hue switch in CPlayer::defaultColour packs each case label, its assignments and its break onto a single line. That breaks the project's formatting convention. A formatter run on this file would reflow the block anyway. The cases should each be laid out on their own lines, with behaviour unchanged.

defaultColour turns a hue sector into r, g, b values. It switches on int(h), and each case sets two channels from c and xPart using the comma operator. Cases 0 through 4 are explicit and default covers everything else. Right now every case is written as "case N: assignment; break;" on one line. That is compact, but it does not match how the formatter lays out switch bodies, so anyone running the formatter gets an unrelated diff in this function.

I'm only reflowing it: the label goes on one line, the comma-operator assignment on the next, and break on its own line. The comma expressions stay as they are. Splitting them into separate statements would be a bigger edit than the layout problem needs. I won't touch the channel mapping, the default fallback or the +40 offset in the return. No new test is needed, because existing colour output should stay identical. A quick check that a few ids give the same Rgb values as before is enough.